Two parsing helpers misbehave. Negative integers are negated in an implementation-dependent way, which can give wrong or unportable results for some integer types. The real-number reader for single precision also writes the end position even when it rejects the value as out of range. Negative values down to the type's minimum should convert exactly, and a rejected parse should leave the caller's end pointer untouched.

In parseIntText the magnitude is accumulated unsigned, and a negative result is produced as static_cast<T>(0ULL - mag). That depends on unsigned wraparound followed by an unsigned-to-signed conversion, which is implementation-defined before C++20. For narrower or differently sized T it may not give the intended value. I want to build the negative in T itself: when mag is zero, return zero; otherwise compute -(T)(mag - 1) - 1. mag - 1 always fits in T when mag is within T's negative range, so the arithmetic never overflows. It also reaches the minimum exactly. I'm assuming the earlier range check bounds mag by |min|, which I should confirm.

In parseDoubleForReal, parseRealText writes *end straight away. Then the finiteness check for Vok_Real can return -1 with *end already moved. I'll parse into a local stop pointer and copy it out only on success, the same way *v is handled. Tests should cover the minimum value of each signed T, "-0", and a double that overflows float leaving end unchanged.